In the connection dialog, the TCP/RTU settings area stays as tall as its tallest page. When the shorter page is selected, an empty gap sits below it. The dialog should fit the settings of the kind that is selected, and it should resize whenever the kind changes.

At present, updateKind only switches m_pages, a stacked widget, to index 1 for RTU or 0 otherwise, and then hides m_error. A stacked widget reports a size hint built from every page it holds, not only the page that is visible. So the page with the most fields sets the height, and the other page shows with blank space under it. The dialog never shrinks when the user switches back to the smaller kind.

I'll keep the stack but give each page that isn't shown a QSizePolicy::Ignored policy in both directions, and give the current page Preferred. Then only the visible page adds to the size hint. After that I call adjustSize on m_pages and on the dialog so the window really grows or shrinks. This has to run on every kind change and at first setup, which probably already calls updateKind; that still needs checking. A test should switch kinds back and forth and confirm the dialog height follows the current page each time, with no gap in either direction.